The loop in FrmOptions::buildTab that lays out each option field has grown long and hard to follow. It handles three cases inline in one body: a time part joined onto the previous line, a check or option box placed in a frame's grid, and an ordinary labelled field with its hint and side buttons. Because they are all mixed together, the time-field layout is easy to break when one of them is touched. I want this loop easier to read and change. The dialog must look and behave exactly as it does today: same widgets, same object names, same order and stretches.

Today, for each spec, buildTab first builds the control. If the spec has joinPrevious set and there is a lastRow, it makes a ":" label named lblColon_ followed by the spec name. When the spec has a partCaption, it stacks that caption above the widget and puts the colon at the bottom of its own vertical box so it lines up with the list. Both pieces go into lastRow just before its final item. Check and Option specs go straight into the frame's grid at the next row of their column. Every other spec gets a vertical block: a header with the field label, a stretch and an optional dark-red hint, then a row holding the widget (or a caption-over-widget part), the beside buttons, and a closing stretch for time parts. That row becomes lastRow, and the block goes into the frame grid or the plain column. All of it lives inline, joined by continue statements.

The problem is only one of structure. The time-part logic and the block logic are each a self-contained recipe, but they are buried in the loop, so the loop's real job is hard to see: choosing a case and deciding where the result goes. I plan to move the joined-part recipe into an addTimePart helper and the block recipe into a fieldBlock helper. The loop then becomes a three-way if/else with no continue statements.

The awkward part is lastRow. The block recipe creates the row that later joined parts attach to, so whatever builds the block also has to hand that row back. I could have fieldBlock return the row and let the loop reach into it to add it to the block. That would split the recipe back across two places. Instead, fieldBlock returns the finished block and writes the row through a QHBoxLayout** out-parameter. The loop still decides where the block goes, frame grid or column, because that depends on the frame, which belongs to the loop. Check and Option specs still leave lastRow alone, as they do now.

I have to keep the stretch factors identical. Today the widget gets stretch 0 under ListOnlyJoined and 1 otherwise, and only on the branch with no partCaption. If I name a single timePart flag (partCaption set, or ListOnlyJoined) and use it both for the widget's stretch and for the closing stretch, the stretch is unchanged. On that branch partCaption is empty, so timePart reduces to the ListOnlyJoined test. addTimePart inserts at row->count() - 1 each time, as today, so the colon and the part land before the line's last item. When the previous field was a time part, that last item is the closing stretch, and consecutive parts keep their order. A spec with joinPrevious but no lastRow still falls through to the normal branches, because the condition still needs both.

Outside this file, the header needs the two new private declarations and a forward declaration of QVBoxLayout, since fieldBlock returns one. The remaining edits in this pass are cosmetic: the long expectMessage call in the rules test gets wrapped, and the default and cleared record builders get comments saying what each record represents.

Since nothing visible should change, tests should pin down the built layout rather than new behaviour. They should check that the colon labels and part-caption labels exist under their current object names. A joined time part should sit on the same line as the part before it, in order, with the closing stretch still last. The hint label should appear on the right of the header. Check and option boxes should fill their grid column by column. The existing dropdown and duration tests should pass unchanged.